Bulk loading course files slows badly as the catalogue grows. For every imported data file, finding its index file searches the whole catalogue twice, so the load is quadratic in the number of entries. It should stay linear, and find exactly the same entries.

Today, each imported data file's index is looked up in `FindIndexFile` by two `FindFile` calls: one by local name, one by package name plus ".idx". Each call scans the full entry list. `BulkLoad` probably reaches this once per entry, so the cost grows with the square of the catalogue's size. The fix is to key the entries by lowercased local and package name once per bulk load and look names up there. I install the map in `m_catalogueNames` through a small guard that puts back the previous pointer on every exit, so an early return or a nested load leaves it right. I keep it scoped to the load rather than a permanent member map, because a permanent map would have to stay in step with every add, remove and re-read.

The map must answer as `FindFile` does. It ignores ASCII case, skips entries with an empty name, and lets the first entry of a name win, which `emplace` gives. The loop still re-reads the entry count, so the entries can change mid-load. `FindCatalogued` therefore checks that the vector is the same one, at the same address and size, and otherwise falls back to `FindFile`. Tests should pin down: duplicate names resolve to the first entry; names differing only in case match; and a catalogue changed during the load still resolves through the scan.